When the game runs under an invisible video driver such as offscreen or dummy, an error opens a window nobody can see, and the game waits on it forever. In that case errors should be written as the JSON line on stdout, the same as in headless mode. Failures to open the window should also appear in the trace, not only on stderr.

Today ErrorForm_Show falls back to the headless answer only in two cases: when QUARVEL_HEADLESS=1 is set, or when g_form.Open() fails. Open initialises SDL video itself. Under the offscreen or dummy driver the window opens fine, so the game pauses on a dialog no one can ever answer. I'll add a check on Platform_VideoDriver(), treating "offscreen" and "dummy" as nobody-can-see, and take the headless path there too. That is better than making Open fail, because the window really does open; it just doesn't help anyone. Open should call Platform_Init() instead of doing its own SDL init. Its failure notes should go through Platform_Trace as well as stderr. HeadlessAnswer should emit through Platform_EmitDialog instead of using the local JSON encoder.

The header comment needs to describe this third fallback and mention the trace. Related code is moving to the platform layer as well: trace and terminate leave IRunWorld, and BuiltinVar_Add overflow now goes through Platform_ShowMessage. Tests should pin down the exact JSON line on stdout, including escaping and the fatal flag. They should also check that Ignore is returned when it is offered and Abort otherwise, and that the abort override still works. Fatal reports should set Platform_Terminated(), and traced lines should reach the hook.